The recorded-page test for one-page sheets covers too little and fails too quietly. A sheet gets a recording only when its log has no warning at all, so sheets whose PCF conversion warns about bores or angles are never checked, even though those warnings say nothing about the page. A sheet without a recording is skipped in silence, and a stale recording is only caught by its page count. Every sheet that is still laid out on one page, as it always was, should be compared. A missing or stale recording, or a one-page sheet whose sketch is cut, should fail the test.

Right now PrintAlone gives back the serialized calls of the last page, the page count, and a `warned` flag that is set by any log line containing "ADVARSEL". The test has two modes. When recording, it writes a file only for a sheet with `!warned && pages == 1`. When comparing, it skips any sheet that has no file, and for a sheet that has one it checks `pages == 1` and then compares the calls. So whether a sheet gets a recording depends on every kind of warning, including conversion warnings about bores or angles that have no bearing on how the page is drawn. Those sheets drop out of the check for good, and since a missing file is skipped, nobody notices.

A page count of one is also the wrong test. What the recordings stand for is a sheet laid out the way it has always been drawn, with the sketch and the material list inside one page. The preview already knows this when it lays a sheet out, so I want the test to ask it directly. I'll add a read-only `Layout()` accessor to TPreviewForm that returns the last SheetLayout, and set `onOnePage` to `asDrawn && pages.size() == 1`. In place of the general warning flag I'll use a `cut` flag that looks only for the log text "utenfor siden og er kuttet", because that message is the one that says something about the page.

The loop will print every sheet once, in both modes. If a sheet isn't on one page, record mode deletes any recording it has, and both modes expect no recording to exist, so a stale file fails with a message that names the sheet. If a sheet is on one page, it must not be cut. Record mode writes its calls, and then a missing recording is an explicit failure that points to VIMO_RECORD_PAGES=1. After that the calls are compared as before and `compared` goes up. Printing before branching on the mode is simpler than the current duplicated calls, and it means record mode checks the same things compare mode does.

There are edge cases. With no pages at all, `onOnePage` is false, so any file for that sheet has to go. In record mode the existence check right after writing should always pass, unless the write fails, and then the failure is correct. A sheet could be as drawn but cut; the expectation reports that, but the sheet still gets recorded and compared, which I think is fine.

The recordings will probably need to be rewritten. Sheets with conversion warnings now qualify, and the bending adjustment, which used to stop at row 50, now runs to the sheet's last row, so long sheets may draw different lengths. Once they are rewritten, the test should fix three things: every qualifying sheet is compared exactly, a missing recording fails, and a leftover recording for a multi-page or re-laid-out sheet fails. I'll also update the explanatory comment so it says that conversion warnings do not matter here.